The writer tests for the vocabulary file cannot build or pass on Windows. They include a header of fault helpers that rely on Linux facilities such as file size limits, /dev/full and symlinks. They also expect the Linux error text "Is a directory" when adding to a name that is a folder, but Windows reports "Permission denied" there. The suite should build and run on Windows. The faults that exist only on Linux should be kept out there, and the checks that both systems share should still run on both.

Today the writer tests include "faults.h" unconditionally and pull FileSizeLimit into the namespace at the top. The seed test under a 100-byte size limit uses it. So does the long AppendFailuresLeaveTheFileAsItWas test, which runs several failures in sequence. It starts with a folder in place of the file and expects "Is a directory". It removes that folder, then goes on to a symlink to /dev/full and further cases, some under a size limit. On Windows the header probably does not build. The folder case gives a different message. The /dev/full and size-limit cases have no meaning there at all.

I'll guard the include and the whole size-limit seed test with #ifndef _WIN32. I'll move the using declaration for FileSizeLimit into the tests that need it, so nothing refers to it on Windows. I'll split the append test. The folder case stays in the shared test and checks against testing::kAppendToAFolder, which the shared test helpers define per platform. That keeps the per-OS message in one place instead of scattering #ifdefs through assertions. The rest becomes a Linux-only test with its own WriteResult. Since the folder case is now the last step of its own test, the explicit remove is no longer needed. I'm assuming the temp-dir fixture cleans up between tests, but I'd confirm that. GTEST_SKIP would also work for the Linux-only parts. Compiling them out is better here, because the helpers themselves may not build on Windows.

Both tests should still check the same things: the failure result, that the folder survives untouched, and the Linux cases as before. Other suites, such as search and the resources check, need similar treatment, with skips or Windows paths where Linux faults are used.